The tax calculator forms, such as the 营改增税负测算 form, and the shared helpers no longer match the project's current formatting style. Long calls like the `layout.AddCurrency(...)` and `layout.AddResult(...)` setups, and the result caption in `btnOKClick`, are wrapped under the old, wider settings. Short helpers also still sit on one line. The wanted outcome is source that matches the current formatter configuration, so formatting checks pass and later diffs show only real changes. Behaviour and on-screen text must stay exactly as they are.

This form's constructor builds its fields through `TCalculatorLayout`: three currency inputs, an OK button wired to `btnOKClick`, a result label and a formula note. `btnOKClick` computes `burden` as the VAT amount divided by `base`, times 100, and writes it into `lblResult`. None of that logic is wrong. The problem is layout. Several calls are broken right after the `=` with the whole argument list on one long continuation line, and the `SetCaption` line runs long. That fits an older, wider column setting. The sibling forms and the helper file with `MoneyText` and `AddResult` have the same drift. So do the aligned initializer tables in the business tax and income tax forms. `MoneyText` also still sits on one line even though short bodies should now be expanded.

I want to run the project's formatter over all of these files rather than rewrap lines by hand. Hand edits would not reproduce the formatter's choices. It sometimes keeps the break after `=`, as for `edtIncome` or `lblDays`, and it sometimes breaks between arguments instead. Only the tool's output keeps later format checks quiet. The many wide Chinese string literals make it hard to judge line length by eye, which is one more reason to leave it to the tool.

The edge case is making sure only whitespace and line breaks move. Every `QStringLiteral` text, object name, the `kItems` and `kBrackets` values, and the `burden` arithmetic must stay byte-for-byte the same. There is no new behaviour to test. A clean build, the existing calculator tests still passing, and the formatter reporting no changes on a second run are what pin this down.